The header that declares the Parents and Comparer classes doesn't match the project's formatter settings. The trailing comments on the members of Parents sit too far out. Two members of Comparer, dirty and judged, have comments that don't line up with those of their neighbours. The Scan declaration is wrapped one parameter per line even though it fits on one line. The matching definition of Comparer::Scan has the same wrapping. I want all of this formatted the way the formatter would leave it, so later real changes don't drag whitespace noise into review.

Right now the member comments in Parents (first, more, far) are padded to a column further out than the formatter picks. In Comparer, dirty and judged keep their comments two spaces after the code, while forced, tooLong, objStmChanged, reached and tainted align theirs to a shared column. The declaration of Scan is broken across five lines, one parameter each. All of this is whitespace only. It probably comes from hand edits or from member names changing after the last formatter run. The effect is that the next automatic reformat would touch these lines in some unrelated change.

The fix is to apply the formatter's output exactly rather than hand-picking a new alignment. For Parents that means pulling the comment column in to two spaces past the longest declaration. In Comparer, dirty and judged join the block's shared column, even though that pushes dirty's long comment well past the others. Scan's declaration fits on a single line under the configured width, so the formatter joins it. I have to make the same change to the out-of-line definition of Comparer::Scan in the source file, or the two would disagree and the source file would still show up as unformatted.

Nothing about behaviour changes: no names, types, parameter order or comment text. A rebuild is enough to confirm that. The real check is that the formatter, run in check mode over both files, reports no remaining differences.